Cell-noise sampling in a scan is slower than it needs to be. Every 3-D nearest-three query measures all 81 feature points in the 27 cells around the sample, even when the previous call on the same thread was a nearby sample in the same cell. Renderers sample densely in small steps, so almost all of that work is repeated. Scans should get cheaper when consecutive samples are close together. Each sample's results (F1–F3 and the ids) must stay bit-identical to a lone call at the same point, for every metric including Minkowski, whatever order samples arrive in.

Today Nearest3 reuses only the 27 cell hashes across calls, through tHood3 and Aim3. For each sample it then builds offset vectors for every cell and measures three lanes per cell. It takes the third-least bound from the lane minima, collects candidates into two bitmasks in table order, and refines them (powers and roots for Minkowski, Root for the rest). The measuring loop runs in full on every call, including a run of samples a few hundredths of a cell apart.

The fix relies on a geometric bound. Take an anchor sample a and a sample p within kReach of it in the Manhattan norm, which bounds every metric's norm here. Then F3(p) ≤ F3(a) + |p − a|, so any of p's nearest three lies within F3(a) + 2·kReach of a. My plan is this. When a second sample arrives in the same cell, Aim3 now reports that it stayed. I keep the result of that full search and record every point whose Near value is within (F3 + 2·kReach + margin), squared for Euclidean and Minkowski because their Near values are squared. I store them in table order as per-axis cell offset, per-axis draw, and slot. Later samples in that cell, within kReach of the anchor and with the same metric and exponent, measure only that list. I could shrink the 27-cell loop by skipping whole cells instead, but that is coarser and still needs a per-cell bound. A flat list padded to whole lanes keeps the SIMD measuring loop simple. The padding uses points placed 1e6 away so they can never be chosen.

Exactness drives the details. Each listed point's vector is computed as (offset − fraction) + draw. That is the same rounding sequence as rel plus c.at in the full loop, so the Near and Reach values match bit for bit. The candidates are gathered in slot order, which probably keeps tie-breaking in Best3::Insert the same as before. The bound still has to come from three distinct points. The full path's trick of taking the maximum of lane minima over lanes 0–2 depends on each lane being a different point of every cell, and the list has no such layout. So I keep a per-lane ascending three-least and merge lanes pairwise with lane swaps (MergeLeast3<1>, then <2>). The result is the true third least Reach of the list, which is a valid and tighter bound. The Minkowski underflow fallback to Voronoi3dT must stay on both paths. The later refinement then reads a common chosen array of slot, near and reach instead of the bitmasks.

The edge cases matter as much as the main path. The rounding margin (2^-10) is only justified while every fraction lies in [0, 1), which fails where cells are clamped, so both anchoring and reuse require inCell. Reaim3 must invalidate the anchor. The anchor is only valid with at least three listed points and a full best.slot[2]. Hood3's arrays get default initializers now that they are read in more places.

Metric and exponent are part of the key because one thread may alternate settings within a cell. Distance from the anchor uses the sample's own coordinates, not its cell fraction. A sample that wanders beyond kReach simply runs the full search and re-anchors. Re-anchoring happens only on a full search that follows a stay, so a scan that drifts picks up a new anchor on its next full call.

The test should exercise the reuse path hard. It should be a wandering walk with steps of up to a quarter cell along every axis, for every pinned setting, so samples fall both inside and outside kReach and often return near earlier ones. Each scan result should then be compared against a lone sample taken after an unrelated far-away call that reaims the neighbourhood, expecting identical results.